The control-point table spells out the fit model's name from its own list, while the trace session's fit summary keeps a separate list. The two can drift apart and show different names for the same model. Both places should always show the same name.

Right now ControlPointTable::refresh holds a static array of three UTF-8 names and indexes it with the int value of map->model. The trace session has its own modelName, which sits in an anonymous namespace and switches on geometry::FitModel for fitSummary. That makes two copies of one label set. The array also relies on the enum's order and count: a reordered or new enumerator would silently pick the wrong name or read past the end.

I'll move the session's switch out of the anonymous namespace under a clearer name, declare it in traceSession.h, and call it from the table through QString::fromStdString. Giving the widget a copy or a lookup of its own would just bring the drift back. The fitSummary call site gets renamed as well. A test should check that each model's name is identical in the table text and in fitSummary.